The number of ship types is written as a bare 4 in many places: the ship and missile text tables, the speed table, the sprite sheet lists, and the range checks for demo headers and command-line options. Nothing ties these together. If a ship were added or removed, one table could silently fall out of step with the others. The ship count should be stated once and used everywhere.

In the text file, Ships is a std::array<ChoiceText, 4> and Missiles is a std::array<const char*, 4>. Entry guards the index against N and falls back to slot 0. The same 4 is also written into the speed rows, the player sheet arrays and the demo header check, which spells the upper bound as 3. Each literal agrees with the others only by chance. My plan is to include "player/ship_type.hpp" and size both arrays with ShipTypeCount, which that header already provides next to the ShipType enum. I prefer that to a local constant, or to keeping 4 with a static_assert, because it leaves one source of truth. The other files make the same switch: the speed table, the sheet lists, the demo header check and the --ship option range.

Entry already clamps by N, so its behaviour follows the new size with no edit. Missiles has exactly four strings, and Ships probably has four entries, so the count still matches today. With std::array, an initialiser longer than the count fails to compile, but a shorter one is quietly padded with empty entries. So a test should pin down that every ship index from 0 to ShipTypeCount - 1 has a non-empty name and missile text. It should also check that an out-of-range index falls back to entry 0.